Today the main window builds all five wizard step panels (connect, search, set IP, check DNS, port) at startup, even though the first screen never shows any of them. Many users start in advanced mode and never open the wizard, so they pay the cost for nothing. The panels should be built only when the wizard is first used. When they appear, they must show the language chosen most recently, even if the language was changed several times before then.

Right now buildLayout adds every step panel to m_client right after the mode panel. It also creates the lvdata model and proxy inside buildSearchPanel, and wireWizard connects the step buttons together with the global ones. I'll make the panels lazy. The header's control() accessor becomes an out-of-line function: if a name isn't found and the panels aren't built yet, it builds them once and looks again. That way every existing caller of control(), including tests, keeps working without knowing about the laziness. control() is const, so building from it needs a const_cast. That is acceptable because the window itself is never const. m_wizardPanelsBuilt keeps the build to a single run.

The catch is text. setControlText runs on every language change. If it went through control(), it would force the panels to be built. So it has to look up m_controls directly and store missing names in an m_pendingTexts QHash. Because a later insert overwrites the same key, the last language chosen wins. The pending texts get applied when the panels are built.

Several other things move with this. The lvdata model and proxy move to buildLayout, because searchers and tests use them before the list is shown. The step-panel connections split out into wireWizardPanels. applyTexts must stop resizing lvdata through control(). setControlText needs a guard for a null m_pgc1.

A test should change the language twice, open the wizard, and check that the step texts and the lvdata header match the last language.